The sound manager's file-local constants are named with a lowercase k_ prefix (k_bgm_names, k_sound_folder, k_restart_position and so on). Other code in the project is moving to upper-case constant names that carry a module prefix. These constants stand out, and they are harder to find and to tell apart from locals when reading or searching. Rename them to match that convention, with a sound prefix. Behaviour must stay exactly the same: the same folders, extension, name tables and restart position, and the same lookups and playback.

Today the sound code keeps its fixed data in an anonymous namespace as constexpr values. These are the three name tables for BGM, sound effects and voices (each sized SND_TABLE_SIZE and holding "bgm01"), the default sound folder "data\\sound\\", the language folder "data\\soundj\\", the default extension "wav", and the restart position 0.001f. They are all spelled k_something. Everywhere else in this file, public and shared identifiers already use upper-case SND_ names: SND_ID_BGM, SND_ERR_FILE, SND_FX_USE_DEFAULT, SND_TABLE_SIZE. So the k_ constants are the odd ones out even inside the file.

The work is the same kind of rename happening in the tests: k_groups becomes TOOL_LOGIC_GROUPS, k_second_user becomes IPC_SECOND_USER, kSe becomes SND_CMD_SE, and kSettingsMaxName becomes SETTINGS_MAX_NAME. The rule I'm following is upper case with a module prefix. For this file the prefix is SND_, giving SND_BGM_NAMES, SND_SOUND_NAMES, SND_VOICE_NAMES, SND_SOUND_FOLDER, SND_LANG_FOLDER, SND_EXTENSION and SND_RESTART_POSITION. I keep them constexpr and file-local, with the same types and values. I could drop the prefix because the namespace already scopes them, but that would break the project-wide pattern. It would also make names like EXTENSION easy to confuse with something elsewhere. With the prefix, a search for SND_ finds every sound constant.

There are many use sites to update. path_in uses the default extension when g_mgr is null, and snd_setup uses the folders and extension when the settings strings are absent. snd_check_files walks all three tables and probes the language folder for each voice. snd_load_table builds paths and kinds from the sound names, bgm_play reads the BGM name, and voice_b_play and snd_path_voice use the voice names. The restart position appears in command cases 11 and 17, in sound_stop, and in snd_prewarm. The three snd_find_* functions pass the tables to find_in. snd_path_sound and snd_path_lang fall back to the folder constants.

I have to miss none of these. Any leftover k_ reference fails to compile, so the compiler will catch omissions.

One risk is a collision. SND_ is also the prefix of public names, so I need to check that no header or other file already defines SND_EXTENSION, SND_SOUND_FOLDER or the like as a macro or enum. A macro with one of those names would silently replace these declarations. The existing public names I can see (SND_ID_*, SND_ERR_*, SND_FX_*, SND_TABLE_SIZE) don't clash, but the headers still need a look. Inside the anonymous namespace, a non-macro duplicate would either fail loudly or, worse, shadow a global, and I'd rather be sure.

Nothing should change at runtime. The values are identical, the tables keep their single "bgm01" entry, and the fallback logic in snd_setup and path_in is untouched. So no new behaviour needs testing. The existing command test, which walks codes 0 through 29 except 19, still has to pass as before, and it gets its own rename of its Target enum to SND_CMD_*. A build is the main check. Beyond that, the tests should still confirm a few things. Unset SOUND_DATA_PATH and SOUND_FILE_EXT resolve to the same default paths. Codes 11 and 17 still play from the restart position. snd_find_bgm, snd_find_sound and snd_find_voice still return the same ids, with SND_ID_BGM and SND_ID_VOICE added.